Building the folder tree from a disk's folder index is slow for large disks. Each folder's subfolders are counted by walking its sibling chain before its node is sized, and children are inserted with a search for their place. Nodes are also made level by level, so a walk over the tree jumps around in memory. The tree should be built in one pass in the index's pre-order, with each node sized from a subfolder count the index already knows.

Right now DiskFolderIndex links children through addChild, which sets FirstChild or the previous child's NextSibling. sortChildren rebuilds that chain after sorting and deduplicating siblings_. Nothing records how many children a folder ends up with, so the node builder recounts them with childCount, walking the whole chain once per folder. I'll add a SubFolders counter to FolderEntry and increment it in addChild. sortChildren already resets FirstChild to -1 before relinking through addChild, so it must also reset SubFolders to 0. Otherwise relinking through addChild would count every child a second time and leave the count too high.

Keeping the count in the index is better than counting again in the builder. The builder can then size each TDirCollection from entry.SubFolders and append with InsertAt at Count(), because the index order is already the node order. Tests should check that SubFolders equals the length of the FirstChild/NextSibling chain, both after plain linking and after sortChildren with duplicate names, and that a folder with no children has zero.